In the folder tree, a folder that has subfolders can show no expand arrow until its children's nodes are built. A folder opened some other way than from its parent, for example expanded programmatically when revealing a path, can also come up empty. Every folder with subfolders should show its expand mark right away, and expanding any folder should always show its contents.

Today the itemExpanded handler only calls makeChildren on the children of the expanded node, so their own expand marks appear. It assumes the expanded node's children already exist because its parent built them. That is false when a node is expanded without going through its parent, such as when code expands it directly, so the list shows empty. The fix is to call makeChildren on the node itself first. This probably only works if makeChildren returns early for nodes that are already made, and that still needs a check so repeated expansion does not duplicate items.

The arrow problem sits in childNodes. A new FolderItem with no children gets no indicator. Rather than eagerly building grandchildren, I set ShowIndicator when the folder's range in m_childStart is non-empty, meaning the entry at child+2 is greater than the one at child+1. That offset pattern needs checking against how m_childStart is indexed elsewhere. Leaf folders keep the default policy. A test should cover both cases: a folder with subfolders shows an indicator before its nodes are built, and a node expanded directly gets its children built once.